Setting a fire key on the keyboard and adjusting keyboard lighting both handle numbers differently from the device's own pages. For `key set ... fire`, the count and rate are only accepted within 0 to 255. An out-of-range value is refused rather than held the way the fire page holds it, and a rate below 5 passes through even though the message says 5 to 255. For keyboard light speed and brightness, a fixed 1 to 255 check gives a bare "bad speed" or "bad brightness" instead of the range that the chosen effect really allows.

The wanted behaviour:
- A fire count or rate of 256 or more is stored as 255, and a rate below 5 is stored as 5, with a line saying what was stored.
- A negative number is refused.
- A value that is not a number is a usage error.
- Light values reach the editor, whose refusal names the real range.

Today `KeyboardFunction` handles the `fire` word by parsing the target with `ParseFireTarget` and parsing the count and rate with `ParseIntIn(…, 0, 255)`. If any of the three fails, it returns one combined message. `usage` is set only when the target parsed and one of the numbers is not a number at all. The rate's lower bound in that parse is 0, while the message promises 5 to 255, so a rate of 3 goes straight into `ProfileEditor::FireKeyInfo`. A count of 300 is refused outright, although the fire page simply holds such a value at 255. The mouse's `KeySet` has the same shape, so both should share one parser that behaves like the page.

I'll split the target check from the numbers. An unknown target keeps its own refusal, which lists the fire button words. The numbers then go through a shared helper that returns count, rate and a list of notes:
- Non-numbers set `usage`.
- Negatives are refused with the range text.
- Anything else is clamped: 0..255 for the count, 5..255 for the rate.
- Each changed value adds a sentence of the form "The rate is 5 to 255: 3 is stored as 5."

`KeyboardFunction` gains a `notes` out-parameter so that `KeySet` can print those notes after the "Key K… : …" line. Printing them only when the store succeeded keeps a refused store from claiming something was stored. Clamping is better here than widening the `ParseIntIn` bounds, because it matches what the page does and tells the user so. Silently accepting the value would hide the change.

For `KbLightSet`, `r.Int(o.speed, 1, 255, "bad speed")` applies one fixed range to every effect, though the valid speed and brightness probably depend on the effect. Instead I'll parse any whole number and hold it to -1..256. That way a value of any size stays just outside 0..255 when it started out of range, and it reaches the editor without overflowing `int`. The editor's refusal then names the real range. Text that is not a number is still a usage error naming "the speed" or "the brightness". Direction stays a plain `r.Int` 1 to 2 check, because its range is fixed. The mouse light command's speed, brightness, sub-option and value options get the same reader.

Edge cases to keep straight:
- A huge count such as 99999999999 must clamp rather than wrap. The helper works in `long long` before narrowing, so it does.
- A count of exactly 255 or a rate of exactly 5 produces no note.
- Both count and rate out of range produce two notes, count first.
- A negative with a valid target is a refusal, not a usage error.
- For lights, 0 on the keyboard used to be caught locally. Now it depends on the editor refusing it, which needs a look to confirm.

Tests should pin these down:
- `key set K1 fire left 300 2` stores 255 and 5 and prints both notes.
- `fire left -1 10` is refused.
- `fire left x 10` exits as a usage error.
- An unknown target still gets the fire-key message.
- A keyboard light with speed 0 or 1000 gets the editor's range refusal rather than "bad speed".
- A non-numeric brightness is a usage error.